Chord names that sit close together in imported ABC music can land on the wrong note on round trip. An example is "Em" B2 "Am" A2 "D" F2 followed by "G" GABc d2. When a name's picture was pushed further right than exactly where the previous picture ends, it gets attached to the wrong note. Each chord name should come back on the note it was written over.

In NotesUnderDiagrams, each diagram is first matched to the nearest note. If it is not at that note's column, and its column equals exactly previousEnd, I reattach it to the first note after the previous diagram's note, provided that note starts no later than the diagram. That exact equality is too strict in two ways. A picture drawn after the previous one may have grown wider, so the diagram can now start before that picture's recorded end. The import also moves such a picture one column further when it would otherwise sit at another note's column, so it can start at previousEnd + 1. In both cases the equality test fails, and the name falls back to the nearest note.

I'll loosen the test to column <= previousEnd + 1. The existing guard that the next note starts at or before the diagram still limits the reattachment. I'll update the header comment to match. I'll also add a round-trip test, AChordNamePushedPastItsNote, which pins down that "G" stays on the first note of its bar.